Saved PNG pictures are much larger than they need to be. A star picture is mostly black, but it is written with only light compression, so the files are far bigger than a stronger setting would make them. PNG output should be packed tightly while staying quick to write, and every pixel must still read back unchanged.

Today EncodePicture writes PNG through QImageWriter with setCompression(1). A grey picture goes out as 8-bit grey, and any other picture is converted to RGB888. The comment says fast compression gives the same pixels in a third of the bytes. But on the Qt scale, which runs 0 to 100 as scaled zlib levels, 1 is close to the lightest setting. So mostly dark star pictures end up much larger than they should be. I'll set the compression to 50. By my reckoning, the middle of the range packs a star picture about twenty times smaller, nearly as tight as the strongest setting, and it stays fast. Going to 100 would cost time for little extra gain. PNG is lossless, so the pixels do not change. I'll rewrite the comment so it explains the scale and why I chose the middle.

The test builds a 256×256 RGB32 picture: black, with a grey blob that fades exponentially within radius 40 of the centre. It encodes this as Png, requires fewer than 10000 bytes, then reloads the data with "PNG" and checks that, after converting to RGB32, it equals the original. This picture is grey, so it exercises the 8-bit grey path. That pins down both the size and that every pixel survives.